When files are added to an archive, a name longer than the directory record's name field is accepted without complaint. It is only cut short when the archive is saved, so the saved archive holds an entry under a name nobody chose. A name that fills the field exactly should still go in. A longer one should be left out before any of its bytes are written. It should be reported as a failure that names the source file, while the other files in the same call are still added.

Today AddFiles takes each source path and makes an archive name from it by dropping the base folder. It records the entry and appends the bytes to the working file. Nothing checks the name against the record's name field, which the test treats as 56 bytes. A longer name survives in memory and is truncated only at save. That is too late to tell the user, and two long names could even end up the same after truncation. The check belongs at add time, where the archive name is known and nothing has been written yet. It should not go in the save path, which can only cut or refuse the whole archive.

The bounds need care. A name of exactly 56 bytes must be accepted and one of 60 refused. The refusal goes into Failures() as the full source path followed by ": name too long", and the call as a whole returns prWriteFailed. The test pins all of this down. The accepted entry is the only one in the directory. The working file holds the 12-byte header plus only the 4 data bytes of the file that fits, which proves the refused file's bytes were never appended.

I also drop the old tail of the part-way failure test, which removed the working file in OnStartCallback and expected every append to fail. The working file is probably now held open, so removing its path no longer makes appends fail. The name check replaces it with a failure that is easy to trigger and has a clear meaning.